The score-table tests still lean on Qt for scratch folders, file checks, colours and strings, although the game and drawing code they exercise no longer needs Qt. The whole test build therefore still requires Qt, and every test has to convert between Qt and standard types. The score tests should build and run with only the C++ standard library and the shared test fixture, and they should keep checking exactly what they check now. That includes the on-disk behaviour: a missing table, a folder standing where the table should be, and no stray temporary files after a failed save.

The PrintscoreTest fixture owns a QTemporaryDir. It builds the FakeHost from QDir(dir.path()).absolutePath().toStdString() and fills its draw::Surface with Qt::white. The file() helper turns a QString path into std::string. Several tests reach into the disk through Qt: QFile::remove for the missing-table case, QDir::mkdir and QFileInfo::isDir for the unreadable-table case, and QDir::entryList for the full-disk case. The heading test sets buffer.text.fontName with QStringLiteral. The QSysInfo include is not used anywhere in this file.

The shared fixture header now provides a scratch folder that works like QTemporaryDir. Its path() and filePath() return std::string, and it is removed with its contents on destruction. The header also provides packed-ARGB colour constants, and Surface takes those colours. So the cleanest step is to switch this fixture to the same helpers the other game tests now use. I don't want a local Qt shim for this file alone. The alternative would keep Qt in the test link only for path bookkeeping, and that defeats the aim.

The disk checks map directly onto std::filesystem. std::filesystem::remove(file()) replaces QFile::remove. For the unreadable-table test, create_directory(file()) puts a folder where the table should be. It returns true only when it actually creates the folder, so the ASSERT_TRUE keeps its meaning, and is_directory replaces QFileInfo::isDir. The expected message strings already concatenate file(), which is now a plain string, so nothing changes there. fontName becomes a plain string literal, which assumes the text state now holds a std::string; I still need to confirm that against the draw header.

The full-disk check needs the most care. The old assertion compared entryList(QDir::Files) with a list holding only "Scores.txt". I plan to count every entry in the folder with a directory_iterator and expect exactly 1. This is a little different. It no longer checks the name, but the test already asserts through stored() that Scores.txt holds the old table, so the name is covered. It is also stricter: it counts subfolders and, probably, hidden entries that QDir's default filter skipped. A leftover hidden temporary file would now fail the test, which is what "no temporary file is left behind" should mean.

There are edge cases. If mkdtemp fails, the helper leaves the path empty. file() would then be "/Scores.txt" and the tests would misbehave in confusing ways, though that is a fixture concern and not a score-table one. The old code passed an absolutised path to the host. The new path is built from temp_directory_path(), which is normally absolute, so I expect the host's program folder and the "could not be read" message to keep showing a full path. The file will need <filesystem>; the fixture header pulls it in, but an explicit include would be cleaner.

Each test should still pin the same behaviour as before, with only the plumbing changing. A deleted table is recreated from the shipped text. A folder in its place is left alone and reported once. A failed save leaves exactly one entry, the old table, in the folder. Alongside this, the sprite and compositor tests move to the same helpers. The generator test that drives an external tool can keep Qt, since it tests the asset pipeline and not the game.